Screen readers find no useful name for focusable form controls on Windows. They fall back to whatever the native window offers, which often reads as nothing or as the wrong label. Each focusable control should be announced under the same accessible name the toolkit already assigns it, so keyboard and screen-reader users know what they land on.

FormWindow::HandleChild sees every message for a child control. It handles mouse moves, focus and similar, but does nothing with WM_GETOBJECT, so the system's default accessible object answers for the control. The toolkit already knows what to call each control through form_.AccessibleName, and that name never reaches the platform. I'll answer WM_GETOBJECT myself, but only when lParam asks for OBJID_CLIENT and only for controls whose TakesFocus() is true. Other object ids, such as the window or caret, go to default handling, and purely decorative children keep their native behaviour.

The name gets widened with Wide and handed to a helper in the accessible module, probably a new one. It builds a client object that carries the name and returns the LRESULT from that. If the helper returns zero, I break out to default processing instead of returning a null object. The lParam comparison needs care: it is a signed object id passed through an LPARAM, so I compare both sides as DWORD so a negative OBJID_CLIENT matches on 64-bit builds. A test should check that a focusable control reports the toolkit's name and that a non-focusable one keeps its default.